When several hosts call Run, the server handles them strictly one after another. A host that is slow to hand over its form, or never does, holds up every caller behind it. Those callers can wait until their D-Bus client gives up. Run should not work that way.

Calls should proceed independently, and the window should still end up showing the person from the latest call. A call that is answered late, that fails, or whose caller has gone away must never change the window. A stalled host should get an error well before the client's timeout. The number of waiting calls should be bounded, and calls beyond that limit should be refused straight away with a clear message.

Today `RunQueue::run` appends the form and reply to `waiting_` and starts the next call only when `current_` is empty. `startNext` moves the front into `current_`, shows the main window and reads the host form. Nothing else starts until that call finishes. The existing test depends on this: while Ana's call is deferred, Bia's form has not been read at all. So a host that stalls inside its read freezes the whole line. Every later D-Bus caller sits there until its own client times out, and that timeout is the usual 25 s.

I could keep the serial queue and simply put a timeout on the current call. Later calls would still wait up to that timeout each, and ten stallers in a row would add up to far more than a client tolerates. Instead I will keep a list of pending calls, each with a sequence number, the caller's name and its own deadline timer. Every call reads its form as soon as it arrives. The ordering rule moves to the point where a form is applied. A call's form reaches the window only if no later call has already put its form there. The consequence is that a later call answering first wins, and an earlier call answering afterwards still gets its empty reply but is replaced rather than taking over. This keeps the old promise that the last person stays, without the waiting.

Some calls end without handing their form over. If the deadline fires, the caller gets an error containing "Timeout", and the window stays as it is. If the caller leaves the bus, the call is dropped with no reply at all. In both cases the host may answer later anyway, and that late answer has to be ignored.

This means `finish` needs to know which call it is finishing and whether the form should be applied. Errors that occur while opening the window, and a missing form, finish the call without applying it. The constructor takes the answer-within limit so that tests can use a short one. The destructor has to delete any deadline timers still pending. I also need a way to tell the queue that a caller has left, and a way to ask whether it still waits for a given caller. The adaptor side probably has to pass the sender through and watch for it leaving; that still needs a look.

Letting reads overlap means a flood of stalled hosts could pile up without limit. So I will add a cap. At or above it, `run` replies at once with "Too many Run calls waiting" and returns, without reading the form or touching the window. Once one pending call has been answered, there is room again.

In the unit tests, I will rewrite the serial test so that Bia is read while Ana is still deferred. Bia answers first and the title becomes "Vitalune: Bia". Ana answers late and the title stays Bia's, with `objHost` still Bia and `ana->reads` read exactly once.

A second test uses a queue with a 100 ms limit. One call times out and one caller leaves. I will check that the timed-out caller gets its error, that the departed caller gets nothing, and that Ana stays in the window even after both hosts answer.

A third test fills the queue to the cap, checks that the extra call is refused with the pending count unchanged, and checks that a call goes through again once one pending call has been answered.

An end-to-end test should start ten stalling hosts and a good host with a 4 s call timeout. The good host should succeed, and every staller should get a non-empty error.